When the editor runs against a simulated KOB detector, nothing on the main window shows it. A read from the simulated device looks just like one from a real detector. The window title and the status bar should both show that training mode is on for the whole time it lasts, so simulated data can never pass for real data.

Today UpdateCaption builds the title from the part for the current state plus the application title looked up under COMMON/TEXT-APPLICATION_TITLE, and it sets that directly. Switches.simulateKob has no effect on it. I want the caption to end with the translated TEXT-TRAINING_MODE text when the switch is on. The same text should also appear in a bold permanent label in the status bar. A permanent label sits beside the normal status text, so it stays visible when SetStatusText changes that text.

BuildWidgets has to create that label hidden, and the header needs a member for it. The language table needs the new key, because the text is translated. I set both the label's text and its visibility inside UpdateCaption. It already runs on language changes, so a language switch relabels both places. When the switch is off, the label is hidden explicitly, not just left in whatever state it had. A test should check the title suffix and the visibility of sbTrainingMode with the switch on and with it off.